The menu test only checks that the windows of the first few built subsystems (Form5, Form6 and Form23) open from the menu. The windows of the newer subsystems, the serial registry plus Form4 and Form32, are not covered. A broken menu entry for any of them would go unnoticed, so the test should open them too.

Today `VentanasConstruidas` lists only Form5, Form6 and Form23, and `MenuTest::siembra` seeds one seller, `00001` "AGENCIA UNO". It does that because windows that list sellers refuse to open on a house without any. Now that more subsystems are built, I want the menu test to open the serial registry window (`registroserial`) and Form4 and Form32 as well. Adding names to the list is the simplest fix, because the test already loops over it with the all-permissions caption from `todosLosPermisos()`.

The catch is seeding. The serial registry probably complains when its registry is empty, much as the seller windows do, and that would make the open fail for a reason unrelated to the menu. So I also seed one row in `seriales`, `QV-1`, linked to the existing seller `00001` so the reference stays consistent. I put both inserts in the same `db.exec` call, separated by a semicolon, which assumes the helper accepts several statements. That still needs a check. The comment should mention the new seeding reason. Form4 and Form32 might need data of their own, and that needs a look too. The test should pin down that every listed window opens through the menu.